In the random-god dialog's birthday oracle, two visual cues are missing or unverified. Pressing the help button ("IDC_otasuke") should change the greeting text shown in "IDC_STATICokotoba". Once the seven-number answer appears, the closing button "id2" should show a golden "thank you" face. When the oracle is asked again, that button should go back to plain. Users rely on these cues to know what stage the dialog is in.

The test `birthdayColourAndNumberAnswerByTheDate` checks the logic well. It confirms that the help button hides itself and "IDC_wakari", reveals the colour, number and birthday controls, that the answer matches `Oracle::answer(262437)` and is sorted, and that re-asking the same day gives the same seven. It does not check what the dialog draws. The greeting in "IDC_STATICokotoba" has to change after the help click, and "id2" has to look golden only while an answer is on screen. Both are probably painted images rather than text, so I compare pixels instead of reading properties. For the greeting, I grab an image of the control before the click and require a different grab after it. For the button, I count gold pixels with `countPixels` and an `isGold` predicate. I may need to add these helpers next to `control` if they do not exist yet.

The threshold needs care. More than 100 gold pixels means the thanks face is really drawn, not a stray antialiased edge. After the menu command `kOracleBirthday`, the count must be exactly zero, so a leftover gold tint still counts as a failure. The dialog code itself probably has to switch the button's image on the answer and reset it on a new question.